The offscreen test screen answers every message box OK. Because of that, no test can take the other branch of a question: saying No to "save changes?", cancelling a delete, and so on. Tests need to choose, in order, which button each box gets, with OK still the answer once the scripted choices run out. Each box's text should still be recorded as it is now.

Today the Screen fixture runs a QTimer every 5 ms. When it fires, it looks at QApplication::activeModalWidget and, if that is a QMessageBox, pushes the box text onto boxes and clicks button(QMessageBox::Ok). A box that asks Yes/No or Save/Discard therefore can't be steered, and it may have no Ok button at all, so button() would return null. The clean fix sits right beside boxes: a queue of StandardButton values that the test fills before it acts. The timer takes the front of the queue for each box in turn and falls back to Ok when the queue is empty. That keeps every existing test unchanged.

I prefer a deque over a single "next answer" field because one action can raise several boxes in a row, and the order of the answers has to match the order the boxes come up. A callback per box would be more flexible, but a script of buttons is all the tests need. If a scripted button isn't on the box, button() returns null and the click will crash. That is a test-authoring mistake and I'm leaving it loud. I also update the header comment and add the includes for deque and QAbstractButton. A test should pin down that a scripted No reaches the No path, and that boxes after the script ends still get OK.